The messages that the language-folder update writes are fixed English strings that no translation can reach. These include the note that the old state was not carried over, the lines about the destination folder being created or going to be created, and the lines saying the state file was written, would be written, or was not written along with its counts. Other parts of the program are becoming translatable, so these lines should go through the translation system as well. That way a localized build reports an update in the user's language, with numbers formatted for their locale.

Right now UpdateLanguageFolder builds every user-facing line from QStringLiteral. The old-state failure is made by concatenating strReason with "; the old state was not carried over". The destination line says whether the folder was created or would be created. strCounts reports "%L1 texts with a state, %L2 of them to review". The state line says the file would be written, was not written, or was written. None of these strings ever reach a translator because nothing marks them for extraction or looks them up at run time.

This is a set of free functions, not a QObject, so there is no tr() to call. One option is a small struct holding Q_DECLARE_TR_FUNCTIONS, which is probably being done for basEntryFind, but here I'd rather use QCoreApplication::translate with a plain "basFolderUpdate" context. It is only a handful of call sites in one function, the context name matches the module name, and that matches what is probably planned for the message-preview module. lupdate recognises QCoreApplication::translate with literal arguments, so the strings will still be extracted.

The concatenated old-state sentence has to become a single template, "%1; the old state was not carried over", with strReason as its argument. A translator can then move the reason within the sentence instead of being stuck with an English suffix. The other lines already use %1/%2 placeholders, so they carry over unchanged, and the two-argument arg(strFile, strCounts) form keeps substitution in one pass. That matters because a path containing "%2" must not be re-expanded. strCounts keeps %L1 and %L2, which makes the counts follow the default locale. Whether that locale is the one the rest of the application uses for text still needs a look. The '\n' joining in Add is layout, not words, and stays as it is.

Nothing about control flow changes. The same conditions choose the same lines, the StateFailed flag is set as before, and returns happen at the same points. This file only needs the QCoreApplication include. The strReason values that come from clsTranslationState::Load and Save are produced elsewhere, so whether they are translated depends on that code. The translation sources should be regenerated so the new "basFolderUpdate" entries appear.

For tests, with no translator installed the output must be identical to the current English text in every branch: old state failing to load, folder created versus would be created, dry run with texts, save failure, and save success. A test should also check that a reason or path containing a percent placeholder passes through unexpanded. If a test installs a QTranslator with a "basFolderUpdate" entry, it should show the translated line being used.